The two data-driven tests in the video test file, the one checking which files the decoder opens and the one covering streams that never start or that stall, describe each case as a row of five or three separate columns. Each value must sit in the right position in a long chain, and a case with no file to make needs placeholders such as an empty list and an invalid size. The rows are hard to read and easy to get out of order. I want each case to read as one compact record, with the same cases and the same checks.

Right now opens_what_it_can_draw_data declares five columns: ffmpegArgs, name, result, size and why. Each row streams five values into the row with operator<<. The test function pulls them back one at a time with five QFETCH calls. The stall test does the same with three QString columns, peer, then and why, and explains peer and then in trailing comments beside their addColumn calls. Several rows in the open test wrap across lines, and in rows like "missing file" the empty QStringList and invalid QSize are only placeholders. That makes it hard to see which value is the expected problem text and which is the file name.

My plan is to bundle each row into a small aggregate struct and declare it with Q_DECLARE_METATYPE so it can be a single test column. OpenCase holds the ffmpeg argument list, the file name, the int result, the QSize and the problem string. StallCase holds peer, then and why. With brace initialisation each row becomes one expression. Empty arguments shrink to {} and an invalid size also becomes {}, because QSize's default constructor is invalid, which is what size.isValid() checks for. I could have kept the columns and only reformatted the rows, but that leaves the positional chain of five values in place. Writing a helper function per row would hide the data behind calls. A struct keeps the data flat and lets the field order be documented once, in a comment above the struct.

The metatypes have to be declared at file scope, outside the anonymous namespace, next to the existing Q_DECLARE_METATYPE(uint8_t *). The result field is an int, so Video::NotAccepted, Video::NoVideoStream and Video::OpenFailed can go in without the int(...) casts the rows need today. That relies on them being unscoped enums that convert implicitly; this probably holds, since the casts only existed to make the stream operator pick int. The comparison QCOMPARE(tap.inits.first(), c.result) then stays int against int, assuming inits holds ints as the current comparison suggests.

In the test bodies I fetch the one struct and bind const references for the fields that are used often, name and size in the open test and peer, then and why in the stall test. That way the rest of the body barely changes. The stall test keeps its local names entirely. In the open test, result and why become c.result and c.why at their single uses, and ffmpegArgs becomes c.ffmpegArgs where the path is made. References into c are fine because c lives for the whole function.

I need to watch the aggregate initialisation in a few places. The string literals "a.mkv" and "" have to convert to QString. The src(...) + QStringList{...} expressions have to produce a QStringList. {640, 360} has to build a QSize. None of these needs an explicit constructor, so brace initialisation works. The long "10-bit H.265 is refused" row can now be split by field instead of by operator.

No behaviour changes. The rows keep their names, their ffmpeg arguments, their expected results, their sizes and their problem strings exactly, so the existing checks still pin down the same things. The test I rely on is simply that both data-driven tests still build and every row passes as before. That shows the struct fields map to the old columns in the right order, in particular that result and why are not swapped and that the invalid-size rows still skip the frame check.